Tunnel traffic over UDP costs one system-call slot per datagram in each direction, and the socket keeps whatever buffer sizes the system gives it. Under heavy load that limits throughput and risks drops. The daemon should use UDP segmentation and receive offload where the kernel supports them, ask for large socket buffers and log what it actually gets, and fall back cleanly to plain per-datagram sending wherever the kernel refuses. Each datagram must still be handled, ordered and counted exactly as it is today.

Today this file holds both the tunnel logic and the socket mechanics. on_udp_readable fills a stack array of UDP_BATCH (16) buffers, each DATAGRAM_HEADROOM plus RX_BUFFER (2048) bytes. It calls recvmmsg repeatedly up to a budget of UDP_BUDGET (64) per wake-up. For each message it resets udp_from, skips empty datagrams and passes the rest to on_datagram. flush_datagrams builds one mmsghdr per queued tx_slot and calls sendmmsg. When the call stops at a failing datagram, it skips that one and carries on. For each datagram that goes out, it bumps the tunnel's tx_count, tx_bytes and last_tx. Every datagram is still its own message, and the kernel never sees more than 16 of them per call.

The need is throughput. Both directions could carry many segments per call if the socket had segmentation offload on send and receive offload on read. The code also never sizes the socket buffers, so a burst can overflow the receive queue. Offloads change the buffer math, though. A coalesced read can be far longer than 2048 bytes, so 16 such slots no longer fit sensibly on the stack. I want a heap area, udp_rx_area, left uninitialised so that only the pages actually touched count against the daemon. On the send side I am raising TX_BATCH to 64 so that runs to one destination are long enough to be worth gluing into one message.

All of this is socket handling, not tunnel handling. So I am moving the read and send loops, buffer sizing and offload setup into a new session_udp.cpp. This file keeps the tunnel records, datagram checking and queue_datagram. Its header comment will point to the new file. RX_BUFFER, UDP_BATCH and UDP_BUDGET go with the code that uses them, and MIN_DATAGRAM stays here. I considered just growing the batches without offloads, but that still leaves one kernel message per datagram, and that per-message cost is what I want to cut.

The offloads are opportunistic. udp_gso and udp_gro record whether the socket has each one, and each switches off for good once the kernel refuses it. After that the plain path behaves exactly as it does now. coalesced_size reads the segment size from a read's control data, or returns 0 for a single datagram. The reader then cuts the buffer into datagrams of that size, where the last one may be shorter, and feeds each to on_datagram in order. The existing guarantees must survive. udp_from is reset for every datagram. A closed socket stops the loop mid-batch. Empty datagrams are still skipped. Per-tunnel statistics count datagrams, not messages, even when one GSO message carries several. A failing send still gives up only what it would have given up before, and the rest is still offered once, in order. udp_gso_sends and udp_gro_reads count how often each offload actually served.

Beyond the new file, the header needs its members and declarations. These include send_datagrams over a slot range, size_udp_buffers with udp_buffers_logged so the same sizes are not logged twice, and enable_udp_offloads called where the socket opens. open_udp and close_udp probably need a look so the offload flags reset with each new socket. The build needs the new source file.

Tests should pin down several things. A coalesced read has to split into the right datagrams, including a short tail. An empty datagram is still ignored. Ordering and per-tunnel counters have to match the old per-datagram behaviour for mixed destinations. And when the kernel refuses an offload, the flag has to drop and the affected datagrams still go out individually.